The test suites each carry their own ways of checking audio files with ffprobe and ffmpeg. The end-to-end tests use one probe and decode helper, the tag tests parse ffprobe's JSON themselves, and the batch tests keep their own file and process plumbing. The copies differ in return types and in how they fail. A missing ffprobe field can throw instead of failing cleanly, and reading both channels of a file means decoding it twice. I want one shared set of media-check helpers that every suite uses, so the checks behave the same everywhere.

Today this end-to-end suite includes a local mediacheck.h. Its probe result is read with at("codec_name"), at("sample_rate") and at("channels"). decodeChannel(path, channel) returns a std::vector<short> for one channel, and a free function peak(samples, from, count) measures it. Other suites solve the same problem separately. The tag tests run ffprobe through QProcess and dig through QJsonObject for tags, duration and attached_pic. The batch tests have their own contents helper and their own process runner. Each copy drifts on its own, so I am gathering them into shared support headers. For media that is support/media.h, and this file switches its include from mediacheck.h to that.

The shared probe returns a QMap<QString, QString>: stream fields, duration, "TAG:<name>" entries and an attached_pic flag, all as text, and empty when ffprobe cannot read the file. That shape fixes the tag tests' needs and this file's needs in one place. Here I only need the reads to fit it. I read fields with value() instead of at(). On a missing key, value() returns an empty QString, so EXPECT_EQ reports a plain mismatch against "pcm_s16le" or "44100". With the current map, a missing key in at() probably throws out of the test body. The subscript reads of "TAG:title" can stay as they are.

For samples, I replace the per-channel vector with a single decode(path) that returns a Decoded. It holds the interleaved 16-bit samples, a channel count and an ok flag, and it offers frames() and peak(channel, fromFrame, count). The old per-channel indices were already frame positions, so 0, 441, 4410, 35280, 44100 * 2 and the end - 441 and end - 8820 windows keep their meaning as frame offsets. The comparison thresholds stay unchanged. The normalisation test's blockPeak lambda currently decodes the file twice, once per channel. With Decoded it decodes once and takes the max of peak(0, …) and peak(1, …) over the same block. That is cheaper and reads the same samples.

A few type details need care. frames() returns int, so the size guard becomes wav.frames() > 44100 * 4 without the unsigned literal. end is a size_t taken from frames(), because peak's offsets are std::size_t. end - 44100 * 2 + 4410 relies on the guard holding first. ASSERT_GT stops the test before any of those subtractions could wrap, which is why it must stay an ASSERT. peak's count defaults to SIZE_MAX, meaning "to the end". The hostile batch test uses that default for its silence check in place of passing samples.size(). I should check that peak clamps the window to the available frames and handles an empty decode without dividing or indexing out of range. When decoding fails, channels is 0, frames() is 0 and the guard fails cleanly.

Other suites move with this. The tag tests drop their JSON probe in favour of probe and probedSeconds. The batch tests take BatchRunner plus the shared readFile and writeFile. decodesToTheEnd moves into the shared header. Once nothing includes mediacheck.h, the old header and its sources can go, though I still need to confirm no other target includes it. The build files probably need the new support sources added to each test target.

Tests should keep pinning the same facts. The decoded WAVs are pcm_s16le, 44100 Hz and stereo, and their durations are within 0.1 s of the sources. Fades show as near-silence at both ends, with a rising and falling envelope. The normalised middle second peaks near 0.90. The tagged mp3 carries the title tag. The settings saved between files give 44100/2 and 22050/1 outputs. If these pass unchanged in meaning on the shared helpers, the consolidation is sound.